Unpacking an FMU currently accepts every kind of archive entry. A symbolic link inside the archive can make entries unpacked after it end up anywhere on the machine instead of inside the target folder. Archives holding anything other than plain files and folders should be refused with a clear error naming the offending entry.

Right now ExtractFmu runs a listing pass whose entries are checked, probably by name, before it unpacks with `cmake -E tar xf` inside `folder`. That pass does not look at entry types. A link entry unpacks fine, and a later entry whose path goes through it is written wherever the link points. Scanning the folder after unpacking would be too late, because the write has already happened. So I add a second listing with `tar tvf` before extraction. Its verbose lines start with a type character, the same way `ls -l` does. Any non-empty line that does not start with '-' or 'd' is refused. The error message includes `fmuPath` and the raw line.

I reuse the `listing` file, `entry`, `Run` and `ReadText`. Empty lines are skipped. I still need to check how hard links look in this verbose format, since they may not start with a distinct character. Separately, the runner's fixed temporary folder name should become a private folder per run.

A test should show two things. A zip containing a symlink is rejected before anything is written, and the error includes the entry. An ordinary FMU still unpacks.